Two mouse problems in the game window. First, when the window is in the background, the click that brings it to the front does nothing. Players expect that click to act on the game at once, as the game always assumed, so today they have to click twice. Second, when the window is resized or full screen, the picture is letterboxed with bars around it. A press on those bars should do nothing, but it can open the menu or click the picture. Only the picture, and the menu strip where it is shown, should respond.

Start with activation. SDL by default drops a mouse click that arrives together with window focus. So when the window is inactive, the press that raises it never reaches our input state, and the game sees nothing until a second click. The fix belongs where the main window is created: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the video subsystem starts. The code already sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE there. Handling it in our event pump by guessing which press came with the focus would be fragile. SDL already has a switch for it, so I use that.

There is an ordering question. SDL can deliver the press and release before the focus-gained event. The press has to survive until the first frame after activation, so a later TakePress(kVkLButton) returns true. The activate-app message must still go out once. That is exactly what the test should check. First, SDL_GetHintBoolean for the click-through hint must return true, with a false default so an unset hint fails. Then, with focus-lost, press and release at 100,220, and focus-gained pushed in that order, one Pump should produce kMsgActivateApp once and leave the press pending.

Next, the letterbox bars. The window maps the pointer back from window coordinates into the canvas. As far as I can tell, a position in a bar is probably clamped or passed on, and not rejected. A press near the window's top-left corner, above the picture, can then land on the menu strip's first entry and open the menu. A press in a side bar can count as a click on the picture's edge. The rule I want is that the bars belong to nothing: a press outside the fitted rectangle sets no button press and starts no menu loop. I still need to check where the mapping and the menu hit test happen, so the rejection covers both paths.

Full screen is the edge case. The menu strip is not part of the picture there and is drawn at the top edge when ShowFullScreenMenuBar is on. A press on the strip must still open the menu, and the rule about bars must not swallow it. In windowed mode the canvas is 800 by 620 according to the test's own comment. In full screen the fitted area is 800 by 600, so the test uses Letterbox with those sizes to find where a press at canvas 20,5 falls on the real screen.

The letterbox test checks both bar directions at integer scale. The window is 1600 by 2000: the canvas at twice its size leaves bars of 380 above and below. Presses at 40,10, at 1000,370 and at 800,1990 must not count, while 800,1000 does. The first of those points sits above where the strip's first entry would map, which is the case that opens the menu today. Then the window is 2000 by 1240, with bars of 200 on each side. Presses at 100,640 and 1900,30 must not count, while 1000,640 does. The menu loop count must not move through any of this.

To catch a menu that opens when it should not, I queue a menu choice of 0 before the presses and clear the queue at the end. If the menu opens wrongly, it takes that choice instead of waiting. After switching to full screen, one press on the strip must raise the loop count by exactly one.